When a reverse stream (or tempo stream) is asked to free its source but creating the stream fails, the source is destroyed anyway. The caller gets 0 back and still holds a now-dead handle. A refused wrapper should leave the source untouched and owned by the caller.

Today CreateReverseStream sets r->freeSource from BASS_FX_FREESOURCE before it calls CreateForeignStream. The tempo code's comment says a failed creation destroys the source at once. The reverse path probably works the same way, so that teardown sees freeSource set and frees the source, even though the caller was told creation failed. The fix is to delay taking ownership. I create the foreign stream first and set freeSource only if a handle comes back. That way a failed creation cannot touch the source. I prefer this to cleaning up afterwards, because the teardown logic stays as it is and only runs with ownership once the wrapper really exists.

CreateTempoStream has the same flaw. It also parks the object under key 0 in the registry, which lets a half-made wrapper answer calls on handle 0. It needs the same ordering, plus no pre-registration. A test should create a playable, non-decode source and ask for both wrappers with BASS_FX_FREESOURCE. It should expect BASS_ERROR_DECODE each time, expect TempoSet on handle 0 to fail, and then expect the caller to still query and free the source.